The panel widgets (PanelFx, PanelIs and AnimePanelIs) are still empty placeholders in the header that holds every factory-built widget class. They load nothing and draw nothing. Every window, message box and list built on them depends on them, so they need to become real panels that load and free their image sets. With that, every widget must also say how its images are released, including the ones that still load nothing. Otherwise the base can't require release handling, and panels that really hold images could leak them when destroyed.

Right now this header defines GxTaskUIPanelFx, GxTaskUIPanelIs and GxTaskUIAnimePanelIs inline next to all the other stub widgets. Each one only sets its task type and returns true from LoadImageSet and LoadImages. Other classes here derive from the panels: GxTaskUIMessageWindowFx and GxTaskUIListBoxFx from PanelFx, and GxTaskUITextPanelIs from PanelIs. So the panel types have to stay visible to this file. The stubs that derive straight from GxTaskUIBase, such as the button base, the VSlider, Menu, HBar and TipHelp classes, have no way to release images.

The panels are about to get real image handling, with state to keep and draw code. That is too much to keep inline in a header that is meant to list one thin class per module type. I'm moving the three panel classes into their own header and including it here in place of GxTaskUIBase.h. The new header probably includes the base itself, so the derived stubs keep compiling. The other choice is to grow the panels in place, which would bury real code among the placeholders. A separate header also lets other code include the panels without pulling in every stub.

Panels that really own images need a release path. I'm giving the base an image-release virtual, ReleaseImages, that every widget must supply, so no future widget can forget it. That means each stub that derives directly from GxTaskUIBase needs an empty ReleaseImages override next to its trivial LoadImages. That covers the button base and the other stubs here that derive straight from GxTaskUIBase, such as the VSlider, Menu, HBar and TipHelp classes, plus the similar stub class in its own header elsewhere. Classes that derive from a panel or the button base inherit the override and need nothing more. I still need to check that no other GxTaskUIBase subclass elsewhere in the tree is left without one. A missed class will most likely show up as a compile error, which is the point.

The factory test currently asserts that LoadImages succeeds for every module type. Once panels load real image sets, that no longer holds in a test setup, which probably has none. I'll drop that assertion and keep the checks on task kind, the Button bit for types 18 through 21, and local lookup. Along the same lines, the tip help widget should be reachable from widgets through a handler that start-up installs and SeqSystem serves. ShowTipHelp must skip a dead tip, because resuming it would bring it back.

Tests should pin down three things. Every module type still builds its class with the right kind bits. The panel-derived classes still report the UI kind. The start-up test should confirm that the tip help handler points at SeqSystem::ShowTipHelp after start-up.